The found-letter types and the retrieval option presets break the project's naming convention. Most types carry a T prefix (TMailThread, TRetrievalOptions, TDateTime), but FoundLetters, FoundLetter and the sorting helpers do not. The presets Plain and Sorted also lack the k prefix used for constants like kCapacity and kLostText. Rename them so the codebase reads consistently and the types are easy to recognise, with no change in behaviour.

Today the sorted retrieval path in TMailThread::TakeSorted collects letters into a FoundLetters table. SortFoundLetters then groups them by sender in order of first meeting and orders each group oldest first. It picks by strictly smaller date, so equal dates keep collection order, and it uses a limit of now + 10000. The internal helpers GroupItem and SenderGroup, and the presets TRetrievalOptions::Plain and Sorted, sit beside T-prefixed types and k-prefixed constants. I want a purely mechanical rename: FoundLetters to TFoundLetters, FoundLetter to TFoundLetter, the anonymous-namespace structs to TGroupItem and TSenderGroup, and the presets to kPlain and kSorted. I'd rather rename than add aliases, because aliases would leave two names in use and the inconsistency would stay.

Every reference has to move together. That means the header declarations, which probably also declare the presets and SortFoundLetters as a friend touching FCount and FEntries, plus the definitions, GetMail and GetMailSorted, TakeSorted and the tests. The tests keep their current assertions under the new type name. Sender order comes out as 3, 6, 1, 2, 5, with f[3] coming from sender B, and equal dates keep their collection order. The capacity test still adds 201 letters and expects std::out_of_range on the 202nd. Since only names change, a clean build and these unchanged expectations are the whole check. Anything else that still uses the old names still needs a look.